Several benchmark programs each carry their own copy of the same scaffolding. One copy makes incompressible member bytes from a fixed pseudo-random sequence. Another writes a stored (uncompressed) zip through libarchive. Some also have a loop that starts a local HTTP server on a background thread and waits for it to come up. The copies have already drifted in small ways, for example in cast style. A fix to one does not reach the others. The benchmarks should share one implementation of this setup so that they keep producing the same archives and behave consistently. Their measurements and output must not change.

This benchmark builds a large stored zip before timing the two unzip paths against each other. Today it does that with its own helpers. `memberBytes` runs an xorshift generator seeded from 2463534242 plus the member index to fill `kMemberBytes` of data. `writeArchive` drives libarchive directly: it creates a zip writer with the "store" compression option, then for each of `kMembers` entries it names the entry "fw<i%20>/part<i>.bin", sets file type and 0644 permissions, and writes the data. It folds every failure into one `ok` flag. The package benchmark has nearly identical copies of both routines, and the stream-to-file and package benchmarks also hand-roll the same httplib bind/listen/wait/stop thread. That duplication is the real problem. The byte generator must match exactly across benchmarks if their archives are to stay comparable, and the zip-writing error handling is easy to get subtly different.

I plan to move both routines into a shared `BenchSupport.h` under `norvane::bench`. One function produces the incompressible bytes from a member index and a size. The other writes a stored zip from a path, a member count, a name callback and a data callback. I am passing callbacks rather than precomputed lists. Each member is generated just before it is written, so the 200 MB archive is never held in memory at once. This benchmark keeps its naming rule as a lambda and passes its existing `memberBytes` straight through. Once libarchive is no longer called here, the `archive.h` and `archive_entry.h` includes can go. The server helper does not apply to this file.

The shared writer has to keep the current semantics. It should stop writing at the first failed header or data write, still close and free the writer, and report failure if either the loop or the close failed. The generator must produce the same bytes for the same seed, because the archive content is what the timings depend on. A quick check is worth doing: build the archive before and after the move, confirm the two files are byte-identical, and confirm the benchmark still prints its ratio.